On a long document, every annotation edit and every undo makes the next annotation census slow. After adding a text box or a stamp to one page, the census places every page of the document again, because it no longer trusts anything it knows. Each history checkpoint and each undo also copies the whole census. A save that rewrites the document whole should not force a full pass either. The census should reread only what an edit could have changed, and it should still catch the case where a change reaches pages the edit did not name.

Today the cache holds its page map by value and tracks two flags, `whole_` and `trusted_`. `gather` skips placing a known page only when `trusted_` is set, and only `adopt` of a whole copy sets it. `keep`, `clear` and `gather` all clear both flags. So once any edit has happened, the next census calls `locate` for every page, even when the edit touched a single page. `snapshot` and `adopt` also copy the full map each time, so every checkpoint and every undo pays for the entire census.

The real reason the cache cannot trust its entries after an edit is that the edit can reach pages it did not name. An annotation list held by reference may be shared by two pages, and PDFium offers no call that tells whether it is. Simply trusting the remaining entries after `forget` would therefore be wrong. Trust has to be granted by the session, which can inspect what the edit actually wrote.

I will replace the flags with `current_`, meaning the entries match the document now, and `standing_`, meaning they matched when the current edit began. `beginEdit` runs from `Session::checkpoint`: it saves `current_` into `standing_`, drops `current_`, and clears `forgotten_`, a map from each page the edit forgot by name to the page object it was read from, or 0 when that is unknown. If the appended revision shows that each such page object holds its own direct `Annots` array, the session calls `editStayedOnItsPages` from `refreshBacking`, and `current_` is restored from `standing_`. If the list is a reference or the object cannot be read, nothing is vouched for and every page is placed again, as it is now. The private `forget` overload has to record `forgotten_`, so its definition elsewhere needs updating. I will also add `forgetAddedTo` for text boxes and stamps. Those edits only add to a list, so pages that list an annotation this page also lists still read the same, and they need not be forgotten along with it.

To stop copying the whole map, the pages become a `shared_ptr<Pages>` that snapshots share. `writable()` copies the map only when `use_count() > 1`. `adopt` takes the shared pointer back through `const_pointer_cast`, which is sound only because nothing changes the map in place while it is shared. That means `gather` can no longer erase a stale entry. It has to treat the entry as absent and overwrite it through `writable().insert_or_assign`. It also reads twins from `pages_->at` before any copy is made, and `readFor` holds page ids rather than pointers into the map. With snapshots this cheap, `refreshBacking` can also keep the census across a whole rewrite by passing a snapshot into `rebind` and adopting it afterwards.

A few edge cases need care. `editStayedOnItsPages` must do nothing when `forgotten_` is empty, since an edit that named no page gives no basis for trust. `adopt`, `clear` and `gather` reset `standing_` and `forgotten_` so that an older edit cannot vouch for a later state. `keep` writes through `writable` and clears only `current_`, so it does not disturb an edit in progress.

Tests should pin down several behaviours. After a stamp or text box is added on one page of a multi-page document whose lists are direct, the next census places only that page. With a list shared by reference, every page is placed again. Undo and redo still return correct counts, and a snapshot taken before an edit keeps its entries after the cache changes. A save followed by a census does not place every page again.